Recognising a series with a fixed number of pulses is slow when there are many candidate etalons, because every candidate gets its own full layer sweep, one after another. Candidates should be scored faster, while keeping the same distances, chains and choice of the best candidate as now.

Right now recognizeFixedPulses fills one FitRow per candidate and runs sweepKnownNumber over every window for that candidate alone. The plan is to sweep up to four candidates together with lanes that vectorise. For that, KnownNumberWork needs a second set of layer buffers: the scores, prefix and suffix now have to exist both as plain int64 and as four-lane values. I am grouping them in a templated LayerRows so the single and batched sweeps can share code. I prefer this to keeping the plain vectors flat and adding parallel quad fields, because it keeps one sweep template and not two copies. Because the fields move, every call site that sizes work.scores before allocation has to change to work.rows.scores.

In this file that affects detectFixedTuples, which sizes it to K, and recognizeFixedTuples, which sizes it to windows.size(). Both still allocate only the single-score rows and keep the "Нет памяти для ppDw!" message and the return of 0. I am leaving their logic as it is. A test should check that the tuple paths still give the same results after the move, and that the batched pulse recognition returns, for each candidate, exactly the distance and chain that sweepKnownNumber returns. That includes a final batch smaller than four and ties resolved in list order.